Stored day files are booked in two places: the nominal summary print and the day totals. Each has its own copy of the read-and-value loop, and the two do not even collect unrecognized lines the same way. Booking one stored file should behave identically everywhere, with one place to keep correct.

Right now the summary header declares zauctujUlozenyRadek, a free helper that books one stored line. It sets the file's kind on each booked code through setDruhUlozeni and adds refused lines to NerozpoznaneRadky. spocti reads the lines itself and loops over them. DayTotals::nactiDatovySoubor has the same loop, but it collects refusals in a QStringList. Booking already has ocenujDruhem and a local kind-restoring struct in nactiPosledniBalik. So the natural home is a Booking method, zauctujUlozenySoubor. It reads the file, sets the booking's own kind to SavedReceiptKind::of(file), books each line, and puts the previous kind back through a shared guard, so it is restored even on early return.

I drop the free declaration from this header and have spocti and spoctiDenPodle call the method. DayTotals switches to NerozpoznaneRadky. That also means checking that the later reporting in spoctiDenPodle accepts the new type. A read failure must still return an error before any booking. Tests should pin down three things. Codes from files of different kinds in one desk are each valued by their own file. The booking's kind is unchanged after a call. Unknown lines are reported once.